When the program crashes or is killed while it is replacing a file, the temporary copy it was writing stays behind in the data folder or beside the program's files. Nothing ever removes these, so they pile up. At start-up the program should delete such leftovers, and must leave the user's own files alone, including similarly named ones.

File replacement now writes to a uniquely named temporary beside the target. Its name is a dot, the target's name, then a ".lumio-" suffix with six characters. That is the pattern the test's leftovers use, such as ".cheats.db.lumio-Ab12Cd" in datacv and ".dltvk.tvk.lumio-q1W2e3" at the top level. A crash between creating that file and renaming it leaves it on disk, and today nothing cleans it up. The old fixed temporary "datacv/cheats.db2" may also still exist from earlier runs. I want OnInitialUpdate to sweep both places once a device is found, before anything else writes, which is why the test installs the 0x0547/0x2720 device first.

The sweep has to match names narrowly rather than deleting by extension or by a trailing "2". The user may keep files like "mine.lmx2" or "notes.txt", since the archive writer no longer uses archive+"2" and that name belongs to the user now. The live cheats.db and cheats2.db must obviously survive. The test creates each leftover and each kept file and runs start-up. It then checks that every leftover is gone and every kept file remains, naming the file on failure. That needs the filesystem and fstream headers.